A grid search over many data-set settings files opens one folder descriptor per file, even when many files sit in the same folder. A large search can therefore run out of file descriptors. Files in one folder should share a single descriptor, so a search holds no more descriptors than distinct folders.

Right now heldTestSettingsFolders walks datasetSettingsFiles and pushes a freshly opened OwnFolder for each settingsFolder(file). Every entry is then checked with held(...). Nothing notices that two files share a folder, so a search of thousands of files in one directory keeps thousands of descriptors open. I want to keep the output as it is: one entry per file, in the files' order, since callers probably index it in parallel with the file list. Entries for the same folder should reuse the first OwnFolder opened, which relies on OwnFolder being copyable and sharing its descriptor; that still needs a look.

I'd rather identify folders by fstat's st_dev and st_ino than by comparing paths. Relative paths, symlinks or ".." can name the same directory differently. I'll keep a map from that pair to the index of the first entry. If fstat fails, the file keeps its own newly opened folder, so a failure is never wrongly merged. A reused folder still goes through held(), which costs little. A test should check three things: several files in one folder give entries with one shared descriptor, distinct folders stay distinct, and order is preserved.